On Linux the recent-files list does not survive a restart. The program loads the history at start-up but opens its settings only from the system-wide file, so nothing per user is ever kept and every session starts with an empty list. The app and the tests should use one shared settings store, with the history written per user and read back in the same order, most recent first.

Separately, when a layout view is closed without its window being deleted, it should let go of its canvas and frame. Later title changes or updates must not reach that window.

Today `CWBriselApp::LoadAppConfig` builds its `wxConfig` for vendor "Orvenco" and application "Quarnel" with only `wxCONFIG_USE_GLOBAL_FILE`. It then calls `FileHistoryLoad` on the doc manager from that config. On Linux the config is file-backed, and with no local file it only reads the global file and has no per-user place to keep entries. So the history is loaded from a source that is never written, which explains the empty list after each restart.

Fixing only the flag inside `LoadAppConfig` would help the app, but a test could not reach the same store without copying the vendor, the application name and the style flags. I would rather add one function, `OpenSettingsStore`, declared next to `ServerPortsFromArgs` and `CreateMainFrame`. It returns a new `wxConfig` with both `wxCONFIG_USE_LOCAL_FILE` and `wxCONFIG_USE_GLOBAL_FILE`, and `LoadAppConfig` uses it. Callers own the returned pointer. The app stores it in `m_config`, and the test wraps it in a `unique_ptr`.

The history test must not touch a developer's real settings. It points HOME at a temporary directory and restores the old value afterwards, which is why the test file needs `<cstdlib>` and `<wx/config.h>`.

The test adds two files to a fresh `wxDocManager`, saves the history, then opens a second manager and store and loads. It checks that "file1" reads back as the most recent path, "/data/b.oas". It checks that the loaded manager reports exactly two entries, in most-recent-first order. I also expect "file9" to read back as present but empty. That depends on how `wxFileHistory` writes unused slots, so I still need to confirm it against the wx version in use rather than assume it. Restoring HOME with `setenv` after a failed ASSERT would be skipped. For now only the final count check is an ASSERT, and it comes after the store reads.

The second test covers closing a view without deleting its window. After `view->Close(false)`, `GetCanvas()` and `GetChildFrame()` should both return null. The canvas's own `GetView()` should return null too, so it no longer points back at a view that is going away. The child frame should keep its "Quarnel" title. Calling `SetFrameTitle` with a new name and then `OnUpdate(nullptr, nullptr)` must leave that title unchanged, which shows both become no-ops once the canvas is gone.

The view's close path, and any code that dereferences the canvas or frame, probably needs guarding to meet this. I still need to look at `CWBriselView` and `CWBriselScrWindow` to see where those pointers are cleared today.